The wave device always plays every buffer at its full prepared size, so a song's last, partly filled buffer comes out with trailing silence or stale bytes. That leaves an audible gap between songs. Writes should queue only the bytes actually filled. The simulated device used in tests must behave the same way.

The device interface's `write(index)` queues a whole buffer. In the simulated device, the player thread paces and records by `Buffer::size`, which is the length given to `prepare`. The decoder can now trim encoder delay and padding for gapless playback, so a song's final buffer is often short. I'm giving `write` a byte count, clamped to the prepared size. The simulated `Buffer` keeps a `written` field, and pacing, `played_` and `position_` all use it. Re-preparing with a new size per write would also work, but it costs a prepare on every buffer. On wave-out, `dwBufferLength` can simply be rewritten before `waveOutWrite`, with the prepared size kept for the clamp.

There is a second fix while I'm here. The simulated `close` currently returns as soon as the queue is empty, even if the done callback is still running on the player thread. Real wave-out close doesn't do that. So I'm tracking `callbackRunning_` and making `close` wait on `changed_` until it clears. Tests should check three things: a short write plays exactly that many bytes, an oversized count is clamped, and close does not return during a callback.